SigMF recordings of a sum mislabel their sources. The shared-noise rewrite leaves every source that takes the floor with an SNR of 100, and the annotations repeat that value. A sum with a ranged SNR also gets no record of the noise it plays. The annotations should show each source's requested SNR and the noise floor actually played.

Today the SigMF writer takes ctx.segments, the composer's segments after wfm_resolve_noise. For a sum, each source that takes the shared floor carries 100 instead of the SNR the user asked for, so the labels are wrong. A sum whose floor is drawn per instance is now kept as given and resolved per instance, which means the composer's segments hold no noise source for it. I could undo the rewrite in the SigMF code, but the composer already knows which floor setter it used and whether it appended one. So I want a header call that returns copies of the segments as they play. In those copies, sources that take the floor keep their asked-for SNR, and a per-instance sum gets its noise source.

The copies carry no bit, symbol or code arrays and set those counts to 0, because labelling doesn't need them. They are freed with wfm_segments_free. The function returns NULL for a missing composer or when memory runs out, and emit_sigmf has to treat NULL as a write failure and still free the copies. I'll also update the comment on wfm_compose_segments to say that per-instance sums are kept as given. Tests should check the restored SNR values and that a ranged sum gets its appended noise source.